Many screen setup functions repeat the same bottom status bar block: the background bar, the back button, the context-menu button and the scroll-buttons slot, with identical geometry and images each time. Each screen should describe this common bar once, without repeating coordinates and image paths. That keeps screens consistent and makes later layout changes cheap.

In this POI category screen, setupUi builds statusBar at (0, 350, 240, 50) with the bkgd_BottomBar image. Inside it, it places btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, btnContextMenu at (180, 7, 60, 43) as a context menu button, and ScrollButtonsWidget at (60, 7, 120, 43). The track list, map selection, POI list, geocache summary, profile and geofencing screens copy this same block word for word. The only differences are that some of them add aaFont() to the context-menu button and some create btnContextMenu before btnBack.

I'll replace the copies with small shared helpers: bottomBar, backButton, contextMenuButton and scrollButtonSlot. Each one returns the builder, so screens that need aaFont() can still chain it. I'm adding titleHeader and titleIcon the same way for the repeated title area. The object names, geometry and images have to stay exactly as they are now, because code elsewhere probably finds widgets by name. Creation order doesn't matter here because the widgets don't overlap. A check should confirm that every affected screen still produces the same widget tree, names, rectangles and images.